Character names with non-ASCII letters come out wrong when a save is opened. Older saves, up to version 97, store the name in Latin-1, while saves from version 98 use UTF-8. The name should be decoded according to the save's version so that accented names read correctly in both.

Today the opening test checks only the raw `name` bytes: a plain name, and an empty one when the field starts with a zero. Nothing fixes how those bytes become text. A single encoding cannot be right for both formats. The byte 0xE9 is "é" in Latin-1 but not valid UTF-8 alone, and "é" written as UTF-8 would read as two Latin-1 characters. The decoding therefore has to depend on the file's version, with 97 and 98 as the boundary. Guessing the encoding from the bytes is worse: it is ambiguous, and the version already says which one applies. The raw byte field stays as it is. Only the text derived from it changes, so the existing `name` comparisons keep their meaning.

The test should cover both sides in one comparison. In the v96 sample, `unnamed` has byte 20 set to 0xE9, which must decode to "é" followed by the rest of the stored name. In the v99 sample, the three bytes at 267 become "\xc3\xa9o", which must decode to "éo". Together the two decoded names must equal "\u00e9est\u00e9o". Because `replace` mutates `unnamed` in place, the earlier zero at byte 20 is overwritten, and I have to keep that in mind. Whatever turns the name into text may need touching elsewhere; that still needs a look.